The TX330 unit reports its answer wait time as a line of text, for example "answer wait time is 250 ms ". There is no dependable way today to turn that reply into the setting's value, which is counted in ten-millisecond steps. Odd or out-of-range replies must be refused rather than misread. Otherwise a wrong wait time could be taken as real and written back to the radio.

This test file already checks TX330 reply parsing with the CheckNumbers helper. The group id cases show the approach: each reply must match the expected phrase exactly, the number must be in range, and anything else gives std::nullopt. I want the same strict treatment for the answer wait time. The parser goes on TX330Command as ParseAwt, so the test needs that header. The reply gives milliseconds, but the stored value counts ten-millisecond steps. So I divide by ten and round down: 9 ms gives 0, 259 ms gives 25, because the unit's own rounding may leave a stray digit within one step. Dividing down is simpler than insisting on exact multiples of ten, and it is more forgiving.

The edge cases I want the test to pin down are these. 260 ms and above is rejected, since 25 steps is the ceiling in these cases. "1000 ms" is rejected because the line has no four-digit form. The trailing space is part of the reply, so a reply without it fails. An empty number fails, and so does a non-digit inside it ("2x0"). A minus sign fails. A capital "A" fails, because matching must be exact and case-sensitive.